The link self-test judges the serial rate against the rate we asked for, not against the bus. For the 8192 baud bus we ask for 8228, so a driver that lands near 8228 but far from 8192 can pass, and one that is near the bus can be flagged wrongly. The "Line:" report also does not say which bus the asked rate serves or how far off the applied rate is. The check should measure deviation from the bus's real rate, and both the report and the fault should state that deviation as a percentage. The deviation should be printed with the user's decimal separator.

Right now AppliedLineFaults compares applied.Baud with asked.Baud and allows 2.5 % of the asked rate (rateTolerance). The self-test's "Line:" message prints the asked and applied baud with no deviation. That is wrong for the one special case. The link deliberately runs the 8192 baud bus at 8228, and the module still reads that. What matters for the module is how far the driver's rate sits from 8192, not from 8228. Measured from 8228, a driver could drift further from the real bus than the tolerance allows and still pass. So the reference has to be the bus rate. I'll map 8228 back to 8192 in a small helper and leave every other rate as it is. I'll also compute the percentage off in one place, so the message and the check agree.

I considered loosening or tightening rateTolerance instead, but that would smear the margin across every rate and hide what is really going on. Mapping only 8228 keeps other buses, such as 1600, judged exactly as now. The comparison becomes percentOff > 100 * rateTolerance, which is the same strict-greater bound. The fault text now names the applied rate, the percent off and the bus rate. The report line says "8228 baud asked for the 8192 baud bus" only when the two differ. Otherwise it keeps "N baud asked". In both cases it adds "(x.x % off)". The percentage goes through Format with %.1f. The tests expect Format to honour the DecimalSeparator setting, so that a German desktop sees "0,4".

Expected strings change in several places: the self-test tests, the end-to-end check tests, and the AppliedLineTest cases. Those cases now need boundary rates judged around 8192 rather than 8228. The header comment on AppliedLineFaults should explain the 8192-for-8228 reference. The tests should pin down three things. First, 8228 applied reports 0.4 % off and passes. Second, 1600 reports 0.0 % off. Third, the decimal comma appears when the separator is set to a comma.